This file's formatting doesn't match what the project's formatter produces, so running the formatter rewrites it and leaves noise in later changes. Bring this file in line with that style: no edits to behaviour, only layout.

Two spots in this file don't match what the formatter wants. In getprefdir, the ternary that picks primaryExternalStorage() or appStorage() on Android is wrapped onto two lines, even though the whole statement fits within the configured column limit. In openURLWith, the detached reaper thread loops on waitpid while errno is EINTR, and its body is an empty brace pair written inline on the loop line. The formatter wants the ternary joined onto one line and the empty loop body opened and closed on separate lines. Other files in the project seem to be getting the same normalisation at a wider column limit, so I'm matching that rather than picking a style of my own.

Nothing semantic changes. The HOME override, the EINTR retry and the detached thread all stay exactly as they are. There's no new behaviour to test. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.